Sound effects do not sound consistent in play. Some that matter equally come out at different loudness. Hints and footsteps can compete with what happens on the board, and rewards do not reliably stand out. Effects should be levelled by how much they matter to the player, at the loudness the player actually hears.

Today each EffectSpec carries a relative `loudness` number, where 1 is an ordinary effect, and a `factor` the game applies. The generator levels the file to a fixed loudness times `loudness` over the factor. That only says how loud an effect is next to an arbitrary reference. It ignores the game's default volume settings, and nothing says which effects belong together or which must sit above others. I'd rather describe each effect by what it is (a reward, a board event, interface, or movement) and map each kind to one in-play dB target. Then effects of the same kind share one level by construction. I'm keeping `factor`, because the game still scales some effects itself.

The generator then needs the default volumes to turn an in-play target into a file level. It should also fail when the peak cap stops a file short of its target, instead of quietly shipping it too quiet. A test should decode the shipped effects and check in-play levels. Levels within a kind should stay within 3 dB of each other. Interface and movement should sit at least 1 dB under the quietest event. Rewards should be at least as loud as the loudest event.